Several modules let callers install a replacement handler and get the previous one back, but each module implements this swap on its own. One keeps a private template, and another calls std::exchange directly. The behaviour should come from one shared place, so that every handler setter returns the previous handler and installs the new one the same way. Any later change to that behaviour should then happen once, not in each module separately.

In this file, SetAboutHandler, SetUpdateWizardHandler, SetProgramFileHandler and SetUpdateLauncherHandler all go through a file-local template, swapHandler. It moves the old value out of the slot, moves the new handler in and returns the old one. That is std::exchange under another name. The commit-fault setter elsewhere calls std::exchange itself. Neither copy is wrong, but there are two ways to do one thing, and whoever touches one can forget the other. I'll put a shared exchangeHandler in a new jet/Seam.h and have both places call it. The helper lives in the jet namespace: the fault-handler code calls it unqualified, and this file calls jet::exchangeHandler.

The contract is the one swapHandler already has. It returns the previous value, which may be an empty function, and leaves the slot holding the new handler. Passing an empty handler must still clear the slot, because programFile() tests programFileHandler() and falls back to QCoreApplication::applicationFilePath() when it is empty. Once this file no longer uses swapHandler, I delete it. I also keep the include order alphabetical, which moves records/ctvbase2.h below the new header. A test should install a handler, check that the setter returns the earlier one, then restore that earlier one. After the restore, programFile() should fall back to the application path again.